The 32-bit bitmap header for reading pixels back is written out twice: once where surfaces are created and again in the average-colour code. The two copies can silently drift apart. I want one shared definition for both, with average-colour results unchanged.

AverageColour fills a BITMAPINFO by hand before calling GetDIBits: 32-bit, BI_RGB, one plane and a positive height, so bottom-up. Surface::Create builds the same header for CreateDIBSection and also sets biSizeImage to width times height times 4. Having two copies is the whole problem. I'll move the construction into a static Surface::DibInfo and call it from both places. It belongs on Surface because that class defines the pixel layout. A file-local helper in the colour code would still leave Create with its own copy.

The only difference for AverageColour is that biSizeImage becomes set. That value equals the pixel buffer it already allocates, so GetDIBits should read the same data. Create rejects sizes that aren't positive before it builds the header, but AverageColour's own guard on width and height needs a look. A test should check that AverageColour of a known solid or gradient image returns the same colour as before.